The CustomBadge header packs three color setters onto single lines, each with two statements inside braces. That clashes with the brace and line-per-statement style being applied across the codebase. The setters should be reformatted to match, with no change in behavior, so the code reads consistently and future diffs stay clean.

In the CustomBadge header, setBadgeInsetColor, setBadgeFrameColor and setBadgeTextColor each fit on one line. Each one moves the incoming shared_ptr into its member (inset_, frame_, textColor_) and then calls setNeedsDisplay. The same kind of one-line, two-statement setters are being broken up in the segmented control, text view and text field headers. The CustomBadge implementation file is also moving its opening braces onto the signature line. This header should follow the same rule, or it stays the odd one out.

I am only changing layout. Each setter puts the opening brace on the signature line and then gives the assignment and the setNeedsDisplay call a line each. The std::move and the order of the two calls stay exactly as they are. Accessors with a single statement, such as badgeText, stay on one line, which matches the other headers. Behavior does not change, so no new test is needed. It is enough that the project still builds and the existing badge drawing still works.